Locked display boxes (grey, read-only CajaNum) take no focus at all today, so clicking one does nothing. The box being edited never hears that the user left it, and a value typed there is never committed the way Tab would commit it. A click on a display box should act like leaving the edited box: that box is told and may take the focus back. Otherwise the focus moves on to the next box, and the display box stays read-only and out of the tab order.

At present a locked CajaNum gets Qt::NoFocus. That keeps it out of the tab order, but it also means a mouse click never moves the focus. The box the user is editing keeps the focus and never sees the change it would see on Tab, so its leave handling and any chance to refuse the exit are skipped. I want locked boxes to take Qt::ClickFocus instead. A click then really moves the focus to the display box first, so QApplication::focusChanged reports the edited box losing it. Once the display box has the focus, it hands it on to the next widget unless the box just left has already pulled the focus back. The window tests that expected NoFocus on the display boxes (garage, housing, pavilion) now expect ClickFocus. The pavilion test also clicks CL, checks that the focus moved on, and checks that nothing was stored.

The test should cover both cases, with a watcher on focusChanged. In one, the box left lets the focus go: the first stop is the display box and the focus ends on the next box. In the other, it calls setFocus again and the focus must stay there. Typing into the display box afterwards must not change its text, and TabFocus must stay off. The watcher should be owned by a local QObject so it stops before the window closes, since closing moves the focus too and would add entries to the record.